Two small problems in the main window. First, the narrow window's status bar cuts off messages. A failed connect to the longest possible address, " Failed:255.255.255.255", should show whole without hovering for the tip. Second, the net traffic dialog (Shift+F12) misbehaves when the stored link pause is not one of the listed values, such as the settings default or a value set by hand. It opens on the first entry, and pressing OK then silently overwrites the pause. The dialog should open on the closest entry and leave the stored pause alone unless the user actually picks something else.

Today `NetTraficWait` uses `std::find` to look up the exact pause in `NetTraficPauses` and returns 0 on a miss. `SetNetTrafic` seeds the combo with that index and, on Accepted == 1, always writes `NetTraficPause(currentIndex())` back to Slots[0].LinkWait. So a stored 8 or 64 opens as entry 0 (50 ms), and OK turns it into 50.

For the lookup I'll pick the entry with the smallest absolute difference, scanning from index 1 and replacing only on a strictly smaller gap, so a tie keeps the lower entry. I compute in int64_t so extreme int32 values cannot overflow in the subtraction. Negative or zero pauses land on entry 0, and anything huge lands on the last entry.

Nearest alone isn't enough, because OK would still write the table value. So I'll remember the index I showed and write only when the chosen index differs. I considered inserting the odd value into the combo as an extra entry, but that means changing the dialog. Comparing indices keeps the dialog as it is. The catch is that re-picking the same nearest entry can't be told apart from leaving it, which is acceptable here.

The tests should pin both halves. The round trip entry → pause → entry must still hold, and off-table pauses must map to their nearest entries (0→0, −50→0, 64→1, 100→2, 192→4, 200→5, 4000→6). OK with no change must keep 64, 8 and 192, while choosing a different entry stores it.

For the status bar, I'll add a static `StatusFont(font, width)`. It steps the point size (or pixel size, if the font uses pixels) down in twentieths until the longest string fits. It stops at 60% and returns the smallest size it tried, since the tooltip still holds the full text. `CreateComponents` applies it using the client width minus the bar's margins. The 6 + 12 pixel margins, now named `StatusMargins`, are shared with `FitsStatusBar`. A test should connect to 255.255.255.255, check that the message fits in width − 18, and check that the font stays at least 6/10 of the application size.